Python callers cannot pass parallel runtime settings (whether to use MPI, the world size and the rank) as a dictionary, unlike lattice, site and structure. Each binding that needs these settings would otherwise parse them separately. I want one shared dictionary reader for the runtime block so every function reads it the same way.

This header collects dictionary readers and writers for small records that many bound functions share. It covers lattice, site, structure and composition entries, and each has a stated key contract. zel::ParallelRuntimeOptions, which comes from core/solve/work_slice.hpp, has no such reader yet. So any binding that takes the runtime block would have to pick the keys apart on its own, and the bindings could drift apart. I will declare read_runtime_dict next to the other readers and include work_slice.hpp in this header. The body will use the existing read_optional_key helper for use_mpi, world_size and rank. Each key stays optional, and a missing key keeps whatever ParallelRuntimeOptions defaults to.

I am not putting range checks here. A rank outside world_size, or a world_size that is not positive, is better rejected in one place in the core, and this header's comment says only that no range check is done here. Callers that want to reject bad values probably still need a look. The tests should cover three cases: an empty dict gives the default options, each key when present overrides only its own field, and a value of the wrong type raises the error that read_optional_key produces.